Under wine, an OpenGL context created on a child window draws nothing visible: wine's GL output for child windows never reaches the screen, so embedded viewports stay blank. Child windows need a way to show their picture there. Users also need an environment setting, PYRELUME_CHILD_GL=copy or =direct, to force the copied or the direct behaviour.

Today TWglDriver makes the context directly on whatever device context it is given, child window or not. Under wine that gives a blank child. The fix is to render offscreen and copy the result in through GDI. The context lives on a hidden top-level popup window and draws into a framebuffer object sized to the child's client area. Without framebuffer objects it falls back to the hidden window's back buffer, which is sized the same. Each swap reads the pixels back with glReadPixels and blits them into the child. The hidden windows need one shared window class with its own DC, so this header declares kGLSurfaceClass and RegisterGLSurfaceClass for the implementation file to use. The header include also moves from gl/ to platform/ to match where the base driver now lives.

On the public side I expose a static CopiesChildWindowOutput, which is true under wine or when PYRELUME_CHILD_GL=copy and false when =direct. I also expose CopyingOutput, so callers know the current context draws this way. Edge cases to handle: a zero-size client area, which is clamped to at least 1, following resizes of the child between frames, and keeping pack alignment at 4 during readback. Tests should pin down the environment override in both directions and check that a copied frame's pixels actually land in the child window.